The ad exposure reporter needs to know when the app becomes active, when it is about to resign (and which screen is showing then), and every time the screen changes. Today the screen view reporter only forwards these to an optional listener that something must register, so the ad exposure reporter can miss events or get none. It should always get them alongside the session reporter, from app launch on, so its exposure intervals line up with screen and activity boundaries. This needs to work without creating a deadlock between the two reporters' queues.

Right now ZIVScreenViewReporter keeps a `listener_` of type ZIVScreenActivityListener, guarded by `mutex_` and set through `setActivityListener`. In `postScreenDidChange`, `handleApplicationDidBecomeActive` and `handleApplicationWillResignActive` it reads that pointer and calls the listener only if one is set. The interface comment says it exists for "the ad exposure reporter, once there is one". Now there is one, and it is reached as a shared instance. So the optional hook adds nothing but risk: if nobody registers it, or registers it late, activations and screen changes are lost without any sign.

I'll call `ZIVAdExposureReporter::sharedInstance()` directly at those three points. I'll remove the listener interface, the setter, the private `listener()` getter and the `listener_` member. Keeping the listener and registering the shared instance in `loadReporters` would also work, but it would still depend on ordering and would keep an indirection that has only one real consumer. The mutex read per call also goes away. `mutex_` stays, because it still guards `snapshot_`. The calls keep their current order and placement. The screen-change call stays outside the `if (previous)` check that guards the session reporter, so a first screen still reaches the ad exposure reporter. On resignation it gets the same optional screen as the session reporter, which is empty when automatic reporting is off or the app is not active.

Threading needs care. Screen changes reach the ad exposure reporter on this reporter's queue, and activity reaches it on the main thread. Its cut waits on its own queue. That is only acceptable if its queue never waits on this one, and I'll say so in the class comment so nobody later adds a call back in that direction. `loadReporters` should create the shared instance before the screen reporter, so that it hears engagement ticks from the start rather than being created lazily on the first activation. The header comment needs updating to name both receivers. Any tests or callers that used `setActivityListener` probably need a look.

Tests should check that activation, resignation (with and without a screen) and screen changes all reach the ad exposure reporter. They should cover a screen change with no previous screen. After `waitForQueue`, nothing should deadlock while the ad exposure reporter is waiting on its own queue.